The FTP client tests check socket errors in two inconsistent ways. Some use Winsock-specific names such as WSAENOBUFS, WSAETIMEDOUT and WSASYSNOTREADY. Others use bare numbers such as 10054 and 10060, which say nothing unless you know the Winsock table. This ties the test expectations to one platform's vocabulary and makes failures hard to read. The tests should name each expected condition in one platform-neutral way: no buffer space, timed out, connection reset, system not ready. The checks must still compare against exactly what the socket layer reports.

Today the FTP tests build their hostile-greeting table with expected codes written as net::WSAENOBUFS and net::WSAETIMEDOUT. The SSL-less login cases expect net::WSASYSNOTREADY from client.Sock().LastError(). The reset and trickle tests compare client.DataError() against the literals 10054 and 10060. All of these are the same kind of expectation, "the socket layer reported this condition", but they are spelled in two ways. Both ways assume Winsock numbering.

The underlying need is a shared, platform-neutral vocabulary for socket errors, in a header that the socket code and the tests can both include. Other places are moving to such a vocabulary. The TCP socket code now sets SocketError::kSystemNotReady where it used WSASYSNOTREADY. The HTTP client tests swap their 10054 and 10055 literals for the reset and buffer-space names.

The key constraint is that this file changes only spelling, not behaviour. The Win32 platform file static_asserts that every SocketError constant equals its WSA counterpart: kNoBufferSpace against WSAENOBUFS, kTimedOut against WSAETIMEDOUT, kConnectionReset against WSAECONNRESET, kSystemNotReady against WSASYSNOTREADY, and the rest. So what LastError() and DataError() return still passes through unchanged, and these tests keep comparing against the same numbers. I prefer that to translating codes at the socket boundary, which would add a mapping step for no gain.

Concretely, I include the platform SocketError header here and add a local namespace alias, so the bare references read as SocketError::kConnectionReset and SocketError::kTimedOut. In the hostile-greeting table and the SSL checks the expectations use net::SocketError. That implies the net namespace exposes the same alias. I still need to confirm that, and that it names the same namespace, so both spellings mean one set of constants. Longer names push some push_back calls over the line limit, so those entries wrap.

One detail to watch is the DataError expectation, which compares against "reset ? SocketError::kConnectionReset : 0". The constant has to be an integer type that mixes cleanly with the literal 0 in the conditional. It also has to compare with DataError()'s return type inside EXPECT_EQ without sign or enum-conversion warnings. Plain integral constexpr values would satisfy both. A scoped enum would not.

No test gains new cases. The existing expectations must stay identical in value: buffer-space for oversized and endless greetings, timeout for unclosed, dripping and trickled replies, system-not-ready when TLS is requested without SSL compiled in, and connection-reset for a cut data transfer. If any named constant drifted from the system value, the Win32 static_asserts catch it at compile time before these tests could silently pass or fail.